The test helpers that record report engine calls cannot be used to build reports on their own: the tests that check every registered class cannot create report objects unless the report services are installed first. Also, the recording engine does not capture the band and flags of aggregate requests, and its running state stays set if the run callback raises. Tests need all three fixed to check report behaviour reliably.

Right now TRecordingEngine::Run sets Running, calls onRun and then clears Running. If onRun throws, the clear never happens, so the engine is left marked as running and a later check or teardown sees the wrong state. I'll wrap the callback in a try/catch(...) that clears Running and rethrows. That keeps the exception visible to the test, which matters more than swallowing it. GetAggregateValue records only "name(expression)" and drops the band and flags arguments. I'll store them in new members, aggregateBand and aggregateFlags, defaulting to nullptr and 0, so tests can check which band an aggregate refers to and with what flags. I'll also update the header comments.

The class tests in EveryRegisteredClass create every creatable class, and report components probably need an engine and preview pages from the report services when they are constructed. Rather than have each test fill in a TqvxServices and install it by hand, I'll add an RAII scope. Its constructor installs factories for TRecordingEngine and TRecordingPreviewPages through qvxInstallServices, and its destructor calls qvxRemoveServices. Making it non-copyable avoids removing the services twice. Tests should check that Running is false after onRun throws, that the band and flags are recorded, and that the class-wide tests pass inside the scope.